Each time a control repaints, it parses every image description it draws again and resolves the file against the skin folder again. With many controls and frequent repaints, this repeated work is wasted. Controls should keep that work between paints. They must still pick up a changed image attribute or a new skin folder. A tinted draw must not leave its tint on a later plain draw of the same image.

Right now DrawImage(renderer, description, tint, level) builds a fresh ImageDraw on every call. It runs ParseImageDescription and then ResolveImagePath, and only after that sets the target and tint. I want each control to keep a small list of prepared entries, keyed by the description string. A member vector is enough, because a control shows only a handful of descriptions: its states, its background, its light. I'll cap the list at 12 and drop the oldest when it is full. That way an attribute that keeps changing can't grow the list without bound. A map would be heavier for so few items.

The cached path goes stale when the skin folder changes. So the paint manager needs a generation counter that SetResourcePath bumps, and each entry records the generation it was resolved against. A new entry starts with a mismatched generation so that it is resolved on first use. A description naming no file still returns null. Because the ImageDraw is now reused, tinted, tint and level must be reset on every draw, or a light's tint leaks into the next plain draw. A test should paint, change bkimage, change the skin folder, then draw tinted and then plain, and check the resulting paths and the tint flags.